The menu-state expectation table does not cover the Redo command (id 895) when the document has been edited but nothing has been undone. In that state Redo should be greyed, since there is nothing to redo. Without this entry, a regression that enables Redo after a fresh edit would go unnoticed.

The Table of Expect entries describes, for each menu message id, what happens under a set of state flags. Redo (895) has an entry that fires with UNDONE | UNDO and checks ".data +1 && .cursor = 1,4". It also has a grey entry under FIRST alone. Nothing describes the state where an edit exists but no undo has happened yet. That is the common case right after typing, and Redo must stay disabled there because the redo stack is empty.

I'll add one more entry for 895 with FIRST | EDITED, expecting "grey" and no action. The flag name FIRST comes from the unchanged lines around it, but EDITED does not appear in them. I'm following the pattern of the existing grey row rather than changing how the table is matched. I still need to check how the test harness chooses among several rows for the same id, probably the first one whose flags match, so the new row doesn't clash with the UNDONE | UNDO entry. The test should confirm that Redo is greyed after an edit and enabled only once something has been undone.